When an element's class handler deletes or destroys the element itself during ElementSend (for example a close element removing itself on its click), the code then reads the element's bindings from memory that is gone. Delivery should stop touching an element that its own handler has ended, without losing bound routines for live elements.

Today ElementSend calls element->HandleMessage and then, unconditionally, looks up element->bindings.Find(message) and runs a copy of the bound routine. If the handler deleted the element, that read is on freed memory. If the handler destroyed it, Destroy has cleared its bindings and reset its record, so the element is no longer what the caller handed in. I take the element's Id() before the handler runs. Afterwards I ask ElementGoneSince, which looks the id up again and compares only the address. That way the possibly freed element is never dereferenced. Since the result is already computed, I just return it and skip the binding.

ElementGoneSince treats an element with id 0 (never created) as still there, so such elements keep their old behaviour. The same hazard probably exists in EndPaint's synchronous repaint, Destroy's UIN_DESTROYED, and the custom-draw tree walk, so those need the same guard. A test should fence a deleted element's memory and show that deleting it from its own handler faults nowhere.